The test suites each carry their own copy of the same small helpers. One polls a condition until a deadline, and it appears as WaitUntil in the stream test support, as a file-local Eventually in a client test and as another Eventually with a timeout argument in the titler log support. Others are a stuck-thread limit set to 20 seconds in some places and 60 in others, a log-entry struct with its parser, a current-test-name helper and a free-port helper. The copies already disagree on limits and poll intervals. I want one shared version of each, used by every suite, so that behaviour stays consistent and only one copy needs upkeep.

Right now the stream test support file defines WaitUntil, which polls every 5 ms until kStuck (20 seconds). It also holds its own parser for the client log file. LogCapture::Entries reads the whole file, splits it on CR LF, skips untagged lines and any partly written last line, and pulls the level and text out of each "-* LEVEL *- time - text" line. Other suites repeat the polling loop with a 10 ms step and limits of 30 seconds or a caller-supplied timeout. kStuck also appears at 20 seconds in one suite and 60 in another. The cause is plain copy-and-paste, and the differing limits show the copies drifting apart.

The header does not yet pull in tests/support/LogLines.h, but the streams sim suite already uses it, so the log-line parsing belongs there. Entries becomes a one-line forward to testsupport::ReadLogFile on mPath. I make the header bring in testsupport::Eventually, kStuck and LogEntry with using-declarations, so existing streamtest code and its callers keep compiling. WaitFor changes from WaitUntil to Eventually. WaitUntil goes away completely, so every caller has to move to Eventually: the sim tests, the allocation test and the server tests. I drop the fstream, iterator and thread includes that only the old code needed. TitlerLog::WaitFor loses its timeout parameter, and its callers still need a look.

The shared ReadLogFile must keep what Entries relied on. A trailing line with no CR LF has to be skipped, not half-parsed, and untagged header lines must still be ignored. It is worth checking which kStuck value the shared version settles on, since one suite used 60 seconds. A test of ReadLogFile should cover a partial last line and an untagged header line.